Import lines that contain no zero byte and no escape are still put through the "stored part must not be empty" check, though a card only cuts its texts at a zero. Such lines should keep their question and answer whole, and only lines that can actually be cut should be rejected there.

Right now ParseImportLine always runs StoredPart on expandedQuestion and expandedAnswer. If the result is empty, it returns kImportQuestionMissing or kImportAnswerMissing. That check exists because a zero byte in the line, or the "\0" escape, ends what gets stored, so a text can look non-empty and still store nothing. When a line has neither, the stored text is the whole expanded text. Running StoredPart on it then rests on an assumption the line never needed, and the result should probably be confirmed against StoredPart itself. I make the check conditional on a flag that is true when `escapes` is set or when `whole` holds a '\0'.

I use the broad `escapes` flag instead of searching for the exact "\0" escape, since reparsing escapes here would duplicate work done elsewhere. This means lines with other escapes still go through the check, which costs nothing. Both error paths stay the same when zeros are present, including copying the question into `line` before it is overwritten. I still need to confirm that an empty whole text is rejected earlier, and where `whole` and `escapes` come from. Tests should cover three cases: a plain line imports whole, a raw zero at the start of the answer gives kImportAnswerMissing, and a leading "\0" in the question gives kImportQuestionMissing.